In the batch conversion loop, folder flushing is switched off again for every take, although it is one fixed choice for the whole batch: workers flush their own results and the parent flushes each folder once at the end. The setting should be made once, before any take starts, so the intent reads clearly.

Right now `run.syncFolder = false` sits inside the `while` loop over `BoBatchNext`, just before `BoRunConvertTake`, so it is written again on every take, with its comment repeated beside it. The value never changes between takes. The reason for it is batch-wide: a worker flushes its result before the rename, and the parent flushes the folders once each when every take has ended. Setting it per take makes it look like a per-take decision, which it is not. I am moving the assignment and its comment up to just after `BoBatchStart` and before the loop.

This is only correct if nothing in a take puts the flag back. I still need to check that neither `BoRunConvertTake` nor `BoRunRelease` resets `syncFolder` to its default. If `BoRunRelease` reinitialises the run, the per-take assignment was load-bearing and the move would be wrong. If the batch has no takes, setting the flag up front costs nothing. A test should pin down that no worker flushes the folder for any take, including the second and later ones, and that the parent still flushes each folder once at the end.